When a whole program is replaced (a preset, a BANK or PROGRAM change, a received program, a library record), the VST3 host keeps its old copy of the parameter values. A host that writes that stale copy back, for example on reopening a project, overwrites the program. The host's values should follow the plug-in's own changes.

Today the processor registers the engine's change listener under a MessageManagerLock in its constructor. In the destructor it stops its own timer first, so that no gesture can end after the single closeOpenGestures pass. Nothing keeps the host's view in sync. I am adding a HostValueSync member. It listens to the processor and polls on a timer, and when the host's copy is stale it announces a program change. It must start while the message-thread lock is already held in the constructor, next to addChangeListener, because start() both adds an AudioProcessorListener and starts a timer.

Teardown is the delicate part. A host may destroy the processor on some other thread. I take a MessageManagerLock around stopping both hostValues and our own timer. That way no timerCallback is running, and none can begin, once stopTimer returns. I also stop hostValues before stopTimer, so its listener is removed before the rest of teardown.

closeOpenGestures still runs after that block. A test should destroy the processor off the message thread while the sync's timer is active, and it should not crash or fire a callback after the destructor starts.